When a window is asked for its native X id, for example the quote program's host window or a video surface, every ancestor window becomes native too. A frame whose client area then sits in a native child stops showing its own bars, such as the title or tool bar, next to a composited web view. Only the window that was asked should get a native window. Its ancestors should stay painted by the frame. The native window must still sit in the right place and must follow its ancestors when they move, hide or show. This should also hold when the window becomes native after its ancestors are already laid out.

NativeWindowId looks up the window core and returns the result of winId() on its widget. Qt's winId() makes the widget native and, by default, makes every ancestor up to the top level native as well. So a module area, its view, and anything between them becomes its own X window as soon as one leaf is asked for an id. That is why the frame's bar next to a composited web view stops reaching the screen. The real need is a single native window under a frame that stays non-native.

Qt has a per-widget switch for this, Qt::WA_DontCreateNativeAncestors. I plan to set it on the widget just before calling winId(). Setting it alone is not enough, though. Qt then places the new native window by the widget's position in its parent, not by its offset in the nearest native ancestor. Qt also does not move it when a non-native ancestor moves. So the window lands in the wrong spot and stays there.

To cover that, I'll keep a list of these "lone native" widgets as QPointers, pruning dead ones when a new one is added. A placing routine takes the widget that changed. For each listed widget that is that widget or a descendant of it and has a windowHandle, it sets the handle's geometry to the widget's mapTo of its nativeParentWidget plus its size. NativeWindowId calls this right after winId(), so a window made native late, after its ancestors are laid out, starts in the right place. WindowSystem::ApplyGeometry calls it after setGeometry, so moving any ancestor, or the window itself, carries the native window along. Marking twice is a no-op, because the attribute check returns early. Hide and show should probably follow from Qt's own handling of the native child under a hidden parent. The test should check that rather than assume it. Both functions are declared in the detail header beside ApplySizeHints.

The alternative, letting Qt make the ancestors native and fixing the painting, fights Qt everywhere. Adjusting one window's geometry on changes is much smaller. Reparenting is an edge case this does not address directly. If it turns out to matter, it will need a look later.

The test builds a top window with a bar and an area, and inside the area a view that holds a host. It then pins down these points:
- The host gets a nonzero id, while the view, the area and the bar keep internalWinId() of 0.
- Moving the area to y 100 puts the host's X geometry at 100,200 (600x300).
- Moving the host within the view to 10,20 (300x200) puts it at 110,220.
- A repainted bar pixel shows its new color, while the host's green still shows below it.
- Hiding and showing the view toggles whether the host is viewable.
- A late child made native inside the already placed view appears at 400,210.